The pipeline benchmark no longer measures what the host actually does. The host now runs its KUVO broker on a thread of its own, so that relaying a simulator's frames overlaps with the GUI thread decoding and painting the previous iteration. The benchmark still runs the broker on the GUI thread. Its latency figures therefore describe an arrangement the host no longer uses. The benchmark should match the host's threading by default. The old GUI-thread arrangement should stay available on request through an environment variable, so the two can be compared. If the broker cannot start, the benchmark should report that clearly instead of measuring against a dead socket.

Today `measure` builds a plain `KuvoBroker` on the stack and calls `listen(socket)` on it, ignoring the result. The broker then lives in the GUI thread, the same thread that runs the plug-in, applies blocks to the model and paints the window. The host has moved to `KuvoBrokerThread`, started with `start(path)` and stopped with `stop()`, so that frame relaying happens off the GUI thread. The benchmark exists to reflect the host's pipeline. With the broker still sharing the GUI event loop, every relay competes with decode and paint, and the numbers no longer describe the shipped setup.

I'll make the thread the default, matching the host, and keep the GUI-thread broker behind `BENCH_GUI_BROKER=1`, read with `qEnvironmentVariableIntValue`. An environment variable rather than another positional argument keeps the existing ITERATIONS/DESIGN/SIZE interface intact, and it gives a direct A/B without rebuilding. I declare both a `KuvoBrokerThread` and a `KuvoBroker` in the function and start only the one selected. An idle unstarted broker object costs little, and this avoids extra indirection. Whichever one is used, I check its start result. On failure I print the label and that object's `errorString()`, then return, so the run doesn't hang waiting for acknowledgements that never come. The header comment needs to describe the new default and the variable.

On teardown, I'm relying on the locals being destroyed in reverse order. The host client and plug-in manager go first, and the broker thread last. I'm assuming `KuvoBrokerThread`'s destructor stops the thread cleanly, and that needs a check in its implementation. The host calls `stop()` explicitly in its destructor. To verify, I'll run both modes for each design and size. Both should complete every iteration, and they should report comparable latencies. A forced start failure, such as an unwritable socket path, should print the failure line and exit cleanly.